The exhaustive evaluator tests still select the game under test by writing global state through selectGameForTest, then call evaluateHand with no game and compare the name string it returns. The evaluator now scores a hand for a game it is handed and returns a pay class, not a name. These tests should follow that. Each game comes from the standard game set, the deck range comes from that game, and names are compared through the game's pay-table rows. The expected results stay the same, so coverage and the textbook counts carry over.

Today the every-hand test and the natural-deck count test work by side effect. SetUp calls selectGameForTest with the parameter's variant, and the count test calls it again before each of its three expectation blocks. After that, evaluateHand(hand) returns a string_view name, which is compared directly with the reference classifier's name or counted into a map. countNames also reads a free deckMax, probably the global that goes with the selected game. The evaluator and cashier no longer work that way: evaluateHand takes the game, returns a PayClass, and the game maps that class back to a HandRank. So these tests need to carry a Game explicitly.

The reference classifier and the expected maps are written in hand-name strings, so the least disruptive path is to turn the evaluator's result back into a name. I'll add a small local rowName helper that evaluates the hand against the game and returns handName(game.handOf(...)). Its comment will say the result is the name of the pay-table row that pays the hand, empty when the hand loses. I could rewrite the expectations in HandRank terms instead, but that means touching the reference classifier and every count map for no gain in coverage. The other evaluator test file is moving to a similar helper, though that one takes the hand by value, so the two stay mostly consistent.

In the fixture, the game becomes a const Game& member bound to standardGame(GetParam()), and SetUp keeps only HE_Initialize. The member is initialised before SetUp runs, and GetParam is usable by then in a TestWithParam fixture. countNames takes the variant, looks it up with findStandardGame, dereferencing the result directly, and iterates up to game.deckMax() rather than the global. The every-hand test still passes GetParam().deckMax to forEveryHand, which should agree with the game's own deckMax. The mismatch check still requires that the hand comes back equal to the dealt order as well as matching the name. Since evaluateHand may reorder the hand it is given, the helper takes FiveCodes by reference so that check still sees the result.

There are edge cases in the count expectations. Jacks or Better and Tens or Better now differ only by which game object is passed, not by mutated state. That removes any chance of a previous selection leaking into the next block. Bonus Poker splits four of a kind into four aces, 2–4, and 5–K rows, and those must still come through handName with the same string constants. A losing hand maps to kNone as before, assuming handName of the losing rank yields that same constant. This should be checked against hand_names rather than assumed.

The tests should pin down the same facts as now. Every hand of every game matches the reference classifier and is left sorted, and the natural deck still gives the textbook counts for Jacks, Tens and Bonus. The only difference is that each game is passed explicitly rather than switched through globals. The new include of pay/standard_games.h supplies standardGame and findStandardGame.